When a sync finds one side restored from an older copy and can write only that side, it gives that side a fresh mark. The next run then treats that side as trusted history. It can take a record the restored copy brings back for one deleted on the other side, and delete it. The run's distrust should carry over, so the next run decides the same way and copies the record instead.

The recovery journal's marks table keeps run, pair and mark. runOfMark returns the latest run that wrote a given mark for a pair, and markWrittenSince builds on it. Nothing records whether that run could trust the pair's history: there may have been no state, or a side restored or replaced. So a mark written by an untrusting run counts like any other. I'll store a history_trusted flag on each mark, defaulting to 1. recordMark will take the flag, and runOfMark can be asked to consider only trusted marks. Callers of recordMark and markWrittenSince still need updating to pass and honour it.

Journals on disk predate the column, so migrate() has to add it when pragma_table_info lacks it, letting old marks count as trusted as before. This test file already checks that an older journal, stripped of the state columns, is taken over and its runs undone. I'll also drop history_trusted there and rename the test to cover any older version. A sync-history test should pin down the restored-side scenario across a run that could write only one side.